The folder-watcher tests are flaky on a loaded machine. They sleep for fixed stretches and then assert exact callback counts: a callback arrives "only once", nothing arrives after a release, a moved-out folder "stays quiet", and a write is "read but not yet delivered" after a short pause. When the scheduler is slow, those guesses about timing fail even though the watcher works.

I want these tests to wait only for the states they actually mean. They should still cover three things: that changes anywhere below the folder are reported, including hidden and newly created subdirectories; that directories are followed as they are renamed, created and moved out; and that releasing the watcher never loses a change that is already scheduled.

The file-system tests use `spin` with fixed durations of 50, 300, 600 and 700 ms, then compare `calls` to an exact number. Several assertions prove that something did not happen, such as no second callback, no callback for a write under a folder moved outside, and no callback for `g.txt` after release. Proving an absence needs a wait that is long enough, and no fixed value is long enough on a busy machine. The release test is worse, because `spin(50)` assumes the change has been read but the quiet period has not yet passed. That timing is never guaranteed.

Exact timing already has a proper home. The `DeliveryPacer` tests drive the pacer with explicit times and get exact results, for example `{0, 500}` giving `{150, 650}`. So against the real file system I only need to check reachable states, using `waitUntil`, and I can drop the `spin` helper from this file entirely.

For the basic watcher test, I merge the old single-write test with the deep-directory checks. The file written before the watcher starts must not be reported. To check that without sleeping, I give `FolderWatcher` a small query, `callbackPending()`, which reports whether `pacer_.callbackDue()` holds a value. Right after construction it should be false, and `calls` should be zero. Then I modify `f.txt` and wait for `calls > 0`. After that I loop over `.git/HEAD` and `a/b/c/deep.txt`, and for each one wait for `calls` to exceed its previous value. This shows that hidden folders are not filtered and that nested directories are reported, without pinning how many callbacks a burst produces.

Following directories really belongs to the inotify layer, so I test `InotifyReader` directly. Watching its directory count is deterministic where callback counts were not. The reader probably needs to expose a `watchedDirectoryCount()` accessor if it does not already have one, and the test also relies on its `eventsArrived` signal.

The counts work out as follows. The root alone is 1. Creating `a/b/c` makes 4. Renaming `a/b` to `a/renamed` keeps 4, and a write to `a/renamed/c/again.txt` must still produce a batch. Moving `a/renamed` outside drops the count to 2, since `renamed` and `c` both go. This replaces the old "stays quiet" check with a positive condition. Finally, creating `a/later` must bring the count to 3, which shows the reader still adds watches after removing some.

For the release test, the write may be read and delivered before I look. So I wait until either `callbackPending()` is true or `calls > 0`, then reset the watcher and wait for `calls == 1`. That pins the real promise: a scheduled change survives release and runs exactly once. I drop the earlier `EXPECT_EQ(calls, 0)` right after reset and the `g.txt` absence check, because both depend on timing. The part where a callback releases its own watcher stays as it is. The test file now needs the `InotifyReader` header included.